A caller that polls an FTDI-style driver for an answer can only ask how many bytes are queued. On the kernel serial path, a poll only picks up what the kernel holds at that instant. An answer that lands just after a poll therefore sits unseen until the caller's next turn, which adds latency to every exchange with the device. The caller needs a way to block until bytes arrive or a time-out passes, whichever comes first, and to return at once when bytes are already queued. This has to hold for every driver behind the common interface, and closed or vanished handles must fail as the other calls do.

Today the only way to learn whether an answer has arrived is queueStatus. In KernelSerialDriver that goes through poll, which calls waitForReadyRead(0). The zero wait moves whatever the kernel already holds into the QSerialPort buffer, and a time-out there is cleared rather than reported. So a polling caller sleeps between turns, and anything that lands during the sleep waits for the next turn. What is missing is a blocking wait with a bound.

I plan to add a virtual waitForData(handle, timeoutMs) to the driver interface. Its default body returns FT_OK at once, so a driver that cannot block costs nothing and needs no change. Making it pure virtual would force every implementation to grow one. In the kernel driver, poll already does the right thing apart from its fixed zero, so I give it a timeoutMs parameter that defaults to 0. Existing callers keep their behaviour that way. waitForData resolves the port through port(), so an unknown handle gives FT_INVALID_HANDLE and a gone port gives FT_IO_ERROR. If bytesAvailable is already above zero it returns without waiting. Otherwise it calls poll with std::max(timeoutMs, 0), so a negative value cannot turn into an infinite wait. CompositeDriver has to forward the call through its route, or FT_INVALID_HANDLE if there is none. D2XXUnit gets a WaitFTData wrapper that reports through reportDeviceCall under the FT_GetQueueStatus name, since that is the closest D2XX call.

For edge cases, a time-out with no data is not an error: it returns FT_OK with nothing queued. A wait that finds data must leave those bytes queued and not consume them. A read failure during the wait still comes out through p.failure.

The test should use the pty pair. With nothing sent, a short wait returns FT_OK and queueStatus reads 0. Then a thread sends one byte after a short delay while the driver waits up to 5000 ms. The wait should return FT_OK with one byte queued; I join the thread after the queueStatus check and before the other comparisons. A second wait with the byte already queued should return FT_OK and the count should stay at 1. The closed-handle and vanished-port tests each gain a waitForData check, expecting FT_INVALID_HANDLE and FT_IO_ERROR respectively.